People whose mail server uses a certificate from a private CA need `mailhost account` to let them name that CA, and to make plain which CAs a test will trust. `account set --ca-file` should take only a file of PEM certificates and store it as an absolute path. `$CURL_CA_BUNDLE` and `$SSL_CERT_FILE` should be honoured in that order, with the account's file taking priority. `account show` should say where the trust comes from, and `account test` should fail clearly when it is missing. All of this needs coverage over both STARTTLS and SMTPS.

Today the server tests reach TLS only one way. A `CheckTest` helper runs `account set`, then appends a `CaFile =` line to the accounts file by hand when the SMTP server has a certificate, then runs `Check`. Only STARTTLS is exercised, and never implicit TLS on an `smtps://` URL. Nothing checks whether the trust came from the account, from `$SSL_CERT_FILE` or `$CURL_CA_BUNDLE`, or from the system store. Nothing checks that a wrong CA is refused or what `account show` prints. The ordering those rules need (account file first, then `CURL_CA_BUNDLE`, then `SSL_CERT_FILE`, then the system) is easy to get wrong silently, so it needs to be pinned.

I want a separate fixture for this, `CaFileTest`, as an alias of `CMailhostHomeTest`, since it needs no dovecot. It starts two `CSmtpServer`s with their own certificates, one with `bStartTls` and one with `bImplicitTls`. That gives me a "wrong CA" for free: each server's certificate did not sign the other's. I hold the servers in `unique_ptr` because I doubt `CSmtpServer` is copyable or movable into an aggregate array.

The heart of it is a table. Each case says which certificate, if any, goes to `--ca-file`, `$SSL_CERT_FILE` and `$CURL_CA_BUNDLE`, whether the send is trusted, and the expected text after "ca file:". The table is walked for both servers, with `SCOPED_TRACE` naming the pair.

For each case I expect status 0 and output starting "Sending: OK.", or status 3 with "Sending: FAILED." and the word "certificate". The expected show line uses OWN and OTHER placeholders that are replaced by the real paths. It reads "(the system's)", "(on top of the system's)", or "(from $X, instead of the system's)". Env vars are set through `CEnvScope` so each case restores them. Passing an empty `--ca-file` should clear the account's file, so cases with no account file just pass "".

A second test covers refusals. It checks a missing path, a folder, a text file, and the server's key.pem, which is PEM but not a certificate. Each must exit 2 with "CA file" and the specific reason in stderr, and must leave the accounts file byte-for-byte unchanged. A relative `./cert.pem` given from inside the server's directory must be stored as the absolute cert path, since the host reads the file from elsewhere. The current directory has to be restored immediately after that run. An empty `--ca-file` must remove the `CaFile` line. A missing file named by `$SSL_CERT_FILE` is not the account's to refuse, so `show` still exits 0 but warns on stderr.

While I am here, the existing server test reads better as a table too. Its steps between runs (stop dovecot, restart SMTP with STARTTLS and the dovecot login, stop SMTP) become an enum column, and the `CheckTest` body moves into the loop, so I can drop the helper. The "no server" row then also runs `set` first, which is harmless. The repeated password literal becomes one `pszPassword` local, and the hand-wrapped keyring steps go under clang-format off. `<cstdlib>` probably has no remaining use here, and `<memory>` is needed.